The virtual MIDI input hands every received message to the sink differently from the RtMidi input. An empty message or a stray data byte with no status arrives as a short message (packed zero, or the bare data byte), where RtMidi ignores both. Every driver, including the fake test driver, should deliver input the same way, and should put short messages on the wire the same way.

Right now RtMidiInputConnection::Deliver drops empty messages and anything whose first byte is below 0x80, passes a message starting with 0xF0 whole to OnSysex, and packs up to three bytes status-first for OnShortMessage. VirtualInputConnection makes its own choice: kSysexStart goes to OnSysex, and everything else, empty or statusless included, is packed and sent to OnShortMessage. The cause is two hand-written copies of the same rule that have drifted apart. I'll move the RtMidi version into one inline helper in the shared header and have both inputs call it, so the rule exists in one place and the virtual driver picks up the stray-byte and empty checks. On the output side, the virtual, RtMidi and fake drivers each build a three-byte array and cut it to ShortMessageLength(status). I'll replace those copies with one small value type that holds the three bytes and a length and exposes a span.

Edge cases: ShortMessageLength gives 1, 2 or 3, so the length never exceeds the array. A packed message shorter than three bytes leaves the upper bytes zero, as RtMidi does today. A test should pin down several things on the virtual driver: empty input and a lone data byte reach no sink call, sysex arrives byte-for-byte, and a two-byte message like 0xF1 packs as status | data1 << 8. It should also check that SendShort puts exactly ShortMessageLength bytes on the line.